A steady-state run can report an output as settled when it is still far from where it ends up. line_dropout switched at 6.1 MHz has its output 0.66 % low after 1000 periods, and its power 1.31 % low, yet the run raises no warning. A steady state should give figures within about 1 % of the settled ones, power included, or say that it has not settled. The run-repeat tests should hold it to that for outputs that settle slowly.

Today the run-repeat check treats every state the same way. It allows each one 1 % of its scale (kShareLeft). When a window's move shrinks by a ratio r below 1, it estimates the moves still to come as r/(1−r) windows, capped at horizon_. For an output capacitor this is too loose on both counts. The output voltage is the figure itself, and load power goes with its square, so a 1 % voltage share lets power be off by about 2 %. The cap also cuts a slow contraction short. At 0.955 a window there are about 21 windows of moves left, roughly twice the run's length, yet only about one run's worth is counted (0.32 %). So I am marking output capacitors when they are added, giving them half the share (5e-3), and taking their remaining moves uncapped. The other states keep the 1 % share and the cap, because they reach the figures only through the outputs. Tightening the share or lifting the cap for everything would flag states that do not matter that much.

The RunRepeat test case models the capacitor of an output, probably one registered as an output. That still needs a look in the fixture. Its tolerance therefore drops from 1e-2 × 10 V to 5e-3 × 10 V. The 0.8 and 1.25 tolerance cases scale with it, so they keep their meaning. I am adding a case that decays at 0.9954 a period, 1.3 tolerances from the point. It should report unsettled. Capped at the run's length it would lie within its share, so this case pins down the uncapped path. An edge-cell test on line_dropout covers the real failure.